Every process that makes an atlas query rebuilds the place index by walking the whole geonames gazetteer, one city at a time. Each city also gets its region worked out. This slows the first place lookup on every start, although the gazetteer rarely changes between runs. The gazetteer's places should be kept in the user's cache folder and read back from there on later starts. A kept copy must only be trusted while the installed gazetteer is the same one it was written from. When no cache location can be found, the atlas must keep working as it does now.

Today `BuildPlaceIndex` does three things. It reads `iso3166.tab` into a code-to-country-name map. It calls `GazetteerPlaces`, which loops over `geonames_get_n_cities()` entries and builds an `AtlasPlace` for each one, running `RegionOf` on it. It then builds the `PlaceIndex` from those places plus `ZoneCitiesOf` over `zone.tab` and `zone1970.tab`. The gazetteer loop is the expensive part, and it runs again in every process at the first query.

To skip that loop I want to store the resulting places on disk. The snag is that `GazetteerPlaces` has a side effect: it writes each city's country name into `countryNames` under its country code, overriding what `iso3166.tab` gave. A cached read would not produce that map. I could also cache the map, but the zone tables already come with `iso3166.tab`. So I drop the side effect, and `ZoneCitiesOf` gets `CountryNamesOf(ZoneTable("iso3166.tab"))` directly. This is a real behaviour change. Zone-city country names will now be spelled as `iso3166.tab` spells them, not as the gazetteer does. Where the two differ, the same country could be named differently in gazetteer places and in zone cities. That needs a look at how `PlaceIndex` merges or compares them.

The cache has to be invalidated when the gazetteer changes. The gazetteer is compiled into the geonames shared library, so I locate that library with `dladdr` on `geonames_get_n_cities`. I canonicalise its path and use the path, file size and last-write time as the source key. Any failure yields an empty key, which means "do not cache". A failed `canonical` leaves an empty path, so `file_size` then fails too and the error check catches it. A version number from the library would be neater if one existed, but file identity works with what is there. The cache file lives at `$XDG_CACHE_HOME/astrodesk/places.tsv`, falling back to `$HOME/.cache/astrodesk/places.tsv`. I accept only absolute values, as the XDG convention asks. With neither variable set, the path is empty and caching is skipped.

`CachedGazetteerPlaces` tries `ReadPlaceCache(cache, source)` first and returns its places when it yields some. Otherwise it walks the gazetteer and then calls `WritePlaceCache`. The regions stored are the ones already resolved by `RegionOf`, so a cached run and a fresh run should give identical places. This requires `RegionOf` and its inputs to be tied to the gazetteer. If that logic changes in the code itself, the key does not notice. It may be worth adding a format version to the cache header inside the cache module.

The new `place_cache.hpp` and its source are needed, providing the read and write functions. The read should return an optional and reject a missing file, a different source line, or malformed rows. The write should create the `astrodesk` folder and ideally write to a temporary file and rename it, so concurrent processes never see half a file. A write failure should be silent. The build probably needs `-ldl`, or an equivalent, for `dladdr` on older glibc.

Tests should pin several things down. Written places must read back field for field, including names with tabs or odd characters if the format escapes them, and coordinates and population must survive exactly. A mismatched source string must make the read fail. A truncated or garbled file must be rejected, not partly loaded. The cache-path choice must follow the environment: relative or empty variables have to be ignored.